Several UI test suites each carry their own copy of "run a shell command while the UI loop keeps dispatching, and wait for it to finish." These copies use different deadlines and mechanisms, including a marker-file hack. Tests that drive windows with xdotool need one shared way to run a command to its end without stalling the loop, so that no input is still pending when the next step begins.

Today the shared loop-wait header only offers RunLoopUntil. One widget test helper defines its own RunBeside with a fixed 120-second wait through its WaitFor. A Mac test file has another RunBeside that waits 60 seconds through LoopUntil. The bundle pane tests background xdotool and poll for a touched ".done" file. Both RunBeside copies run std::system on a worker via std::async and spin the loop until the future is ready. The Xdotool helper fires its command off with "&", so a test cannot tell when the input has actually been sent.

I'll put a single RunBeside in the loop-wait header, next to RunLoopUntil, defaulting to 120 seconds so slow setups keep working. The copies then become using-declarations or direct calls. I also want an XdotoolToEnd helper that shares its command builder with Xdotool. The deadline only stops the wait for a hung command. done.get() still blocks until system returns, so the header comment should say the deadline only ends a hung command. The real check is that the exit status reaches the caller and that no button is left held afterwards.